The disassembler does not round-trip a call inside an expression that is followed by a continuation marker. It should write the nested statements that run after such a call in a form the assembler reads back to the same image. Jumps into runs of raw bytes should show a label, and printable resources should come out as strings. Well-formed programs should disassemble with every code written by name.

ByteReader::statement works out on its own whether a statement ends its activation. It checks op::Leave and op::EndProc directly, and for op::Group it checks sub::ExitProc. The decoder now needs the same answer while it walks the statements after a continuation marker. It has to stop after the one that ends the nested activation, and a second hand-written copy of the test could drift from this one. So I am moving the rule into a shared constexpr endsActivation(opcode, subOpcode) next to the other token helpers and calling it from both places. In statement I pass 0 as the sub-opcode for non-group opcodes. That is harmless, because the function only reads the sub-opcode when the opcode is op::Group.

I am also clarifying the comment on the member-of-object-parameter path: for kind 21 only the code follows. The round-trip test should pin down the continue form and assemble back to an identical image.